Several test files each carry their own copy of the same helpers: the table of the 24 skins' key colours, the routine that builds the bytes a skin file should hold, file readers and writers, and a tiny-disk fixture. The copies have already drifted. This huge-input test builds its expected file with a version that returns nothing on an encoding error, while the batch test falls back to UTF-8. I want one shared definition that every test uses, so the expected colours and bytes cannot diverge between tests, and the huge-input test must still prove that its files are Windows-1252.

This test pastes a large decoration code, converts it, copies it and batches it into 24 files, then checks every file byte for byte. It has its own KeyColours array of 24 strings, indexed from zero, so skin n is KeyColours[n - 1]. It also has its own skinFile, which turns LF into CR LF, appends one more CR LF and encodes in Windows-1252 with a QStringEncoder. If the encoder reports an error, it returns an empty QByteArray, and the test guards against that with QVERIFY(!base.isEmpty()). The batch test and the skin file writer test keep their own versions of the same things. The batch test adds colourOf and a skinFile that falls back to UTF-8, and the writer test reads the colour from SkinColourTable.

I am moving all of these into one shared test support header. The colour lookup takes the skin number from 1 to 24, the way the program and the comments talk about skins. In this file, KeyColours[0] becomes KeyColour(1), KeyColours[n - 1] inside the loop becomes KeyColour(n), and KeyColours[23] becomes KeyColour(24). I have to check each of these one by one, because a mistake of one would quietly compare against the wrong skin's colour. Skins 9 to 11 share #ffffff and skins 13 to 15 share #000000, so some of those mistakes would still pass. The skin file builder becomes the shared SkinFile. I am keeping the batch test's rule, Windows-1252 when every character survives a round trip and UTF-8 otherwise, because that is what the program writes. The stricter local version here does not match it.

That choice breaks the guard in this file. With a UTF-8 fallback the shared builder never returns an empty array, so !base.isEmpty() proves nothing. If the code ever held a character outside Windows-1252, the expected bytes would quietly turn into UTF-8, and the test would stop checking what its comment promises: that one character is one byte. I am replacing the guard with an exact size check, base.size() == code.size() + code.count(u'\n') + 2. Each character is one byte, each newline gains a CR, and the final CR LF adds two. The code holds accents and no-break spaces, which take two bytes in UTF-8, so the fallback would fail this comparison right away. The check also depends on the code not ending with a CR LF already. It is built from lines joined by LF, which probably holds, but I will confirm it in the generator.

With the encoding gone from this file, the QStringEncoder include can go. The file gains the shared header and otherwise keeps its QFile, QDir and QTemporaryDir use for reading the batch output. The in-loop replacement of "#000000" by the colour's Latin-1 bytes stays valid, because the colours are ASCII.

The same move removes the duplicated ReadAll/contentOf, Put, Entries and the two TinyDisk classes from the other tests. Those tests now use the shared FileBytes, PutFile and Entries. The writer test's makeReadOnly and REQUIRE_TINY_DISK must survive in the shared fixture, and so must the "<absent>" marker for missing files, because expectations compare against it. The build setup for the test targets probably needs the new header on its include path and may need a source file added. I still need to look at that.

After the move, the huge-input test should still pin down the same things: text2 after the first Transformer has skin 1's colour, each of the 24 files equals the Windows-1252 encoding with its own colour, the window ends on skin 24's code, and text1 is unchanged. The new size assertion adds the one thing the old guard only implied.